TIFF images with partly transparent pixels decode with darkened colours. Their colour channels arrive premultiplied by alpha, but the rest of the kit expects straight alpha, so semi-transparent TIFF artwork looks too dark when drawn. Decoded TIFF pixels should carry unpremultiplied colour, as the other formats do.

DecodeTiff lets libtiff convert every layout to RGBA. It then swaps red and blue into our ARGB order and, when there is no alpha, forces the alpha byte to 0xFF. When there is alpha, the pixels are passed on as they are. libtiff gives alpha pictures back premultiplied, though, so a pixel stored as straight (200,100,50) at alpha 128 comes out near half those values. I will undo the premultiplication in the alpha branch only. Each channel becomes (v*255 + a/2)/a, rounded, and clamped to 255. Pixels with alpha 0 or 255 are skipped, which avoids dividing by zero and leaves opaque pixels unchanged. The clamp needs std::min, so the file must include <algorithm>.

A decoder test should pin this down. It should build a 1x1 four-sample TIFF with straight colour (200,100,50) and alpha 128. The decoded alpha must be exactly 128, and each channel must be back within rounding, say ±2, since premultiply followed by divide loses some precision.